The edit-elevations command reports nothing when it cannot allocate or set up its dialog. In both cases it silently returns 0, so the caller sees success although nothing happened. These failures should come back as proper dialog-failure statuses, the way the other land dialogs report them.

Today EditElevs returns 0 when the TEditElevsDlg allocation comes back null. It also returns 0 when IEditElevsDlg fails, because status starts at 0 and only the DoDialog-false branch sets kLandCancel. The caller cannot tell either failure from a successful edit. The status enum already pairs kLandNoMemViewDlg with kLandViewDlgInit for the view dialog, so I am adding kLandNoMemEditElevsDlg and kLandEditElevsDlgInit right after them, at 0x40009 and 0x4000A. That keeps them in the same class 4 range.

I am turning the nested if into a flat chain: a failed init first, then dialog accepted, then cancel. The init-failure path still reaches dialog->Free() and delete, as before. A test should fail each allocation in turn with the dialog set to cancel. Whenever the dialog still appears, the status should be kLandCancel. Whenever it never appears, the status should be class 4 and the document fingerprint should be unchanged. At least one allocation should hit a failure.